BSIM4 models that turn on gate tunnelling with igcMod or igbMod are refused today as "unbuilt", so decks for thin-oxide processes with gate leakage cannot be simulated. The wanted outcome is that such models load and run. igcMod should accept 0 to 2 and igbMod 0 or 1, and anything else should be reported as an unknown selector. The gate should draw current to the source, drain and bulk in DC, transient and AC analyses, and convergence should account for that current. Noise analysis should report the shot noise of each gate current. The operating-point values igs, igd and igb should be readable in amperes.

Right now the shared MOSFET loading treats the gate as an open terminal apart from its charges. In loadone, the currents into the terminals come from the channel current ids, the junction currents, isub, and the gate-induced leakages igidl and igisl. Nothing is ever written into into[G]. applyac stamps a zero Dual for the gate's conductance row, and settled tests convergence only on idrain and ibulk. That matches a model with no gate current, which is why the model file refuses any nonzero igcMod or igbMod. For BSIM4 I now have a tunnelling computation that yields the channel-frame currents igcs, igcd, igs, igd and igb. The Load side has to carry them through.

I'll add igs, igd and igb to Channel. These are the gate currents to the source, the drain and the bulk. Each is counted as flowing out of the gate into that terminal, and the model fills them in. In loadone, into[Dp] then loses igd, into[Sp] loses igs, and into[B] loses igb. into[G] becomes their sum, so the four terminal currents still add up to zero. KCL holding is the invariant a test should check.

I'll keep this sum as a new igate in Load, next to idrain and ibulk. Its derivatives then stamp the gate row in AC. The source's conductance row has to become -(igate + idrain + ibulk) so each column still sums to zero. Using this one sum is simpler than stamping each tunnelling path through the gate on its own. It also reuses stampderivatives as it is.

settled must also require near(f.igate). Otherwise Newton could accept an iterate whose gate current is still moving, and nothing else would catch it. Gate currents are usually tiny. The per-current noise floor from roundingcurrent should keep this test from being too strict, but that needs a look on a real leaky deck.

Noise needs a choice. The Load template is shared, so other levels probably leave these three Duals at zero, with no path for them. I could add three shot sources with zero current to every level, but that would clutter their noise listings with entries that mean nothing. I'll gate it at compile time instead, with `if constexpr (requires { Level::GateCurrents; })`. Bsim4 sets that flag. A level with the flag gets the four channel generators plus igs between g and sp, igd between g and dp, and igb between g and b, each with shotnoise of m times the current. Every other level keeps exactly its old four generators. I'm building a local array and calling sources.add on it, which assumes sources.add accepts an array or span as well as the braced list. That still needs checking.

Edge cases matter here. With igcMod and igbMod both 0 the three currents must be exactly zero, so results should stay the same as they are now. Channel mode (drain and source swapped) also matters: the model has to map igcs and igcd to the real source and drain before setting igs and igd, or the stamping here will be wrong in reverse mode. Tests should pin down a few things. A DC gate current should match the reference for a leaky BSIM4 card in both modes. The sum of the terminal currents should be zero. A gate-to-source AC admittance should match a finite-difference check. The three new noise entries should appear only for BSIM4. igcMod 3 or igbMod 2 should be rejected with the selector message.